When the controller's address given at run time (for example through KOROBOT_CONTROLLER_ADDRESS) is one the kit refuses, the machine app's Start still waits out its whole time-out before failing. Start should fail at once, with a code that says why, so callers do not sit idle.

Today CKoQMRobotMachineApp::Start takes the life lock, calls KoRobotMovementInit and then KoCreateRobotRegisterSysCB(this), ignoring what that call returns. It then polls until nTimeOutMs runs out. If the movement library refuses the run-time address, no library runs and nothing will ever report status. The loop can only end on the time-out, and that hides the real cause behind a generic failure. The movement library already logs why it refused the address.

I'll test the return of KoCreateRobotRegisterSysCB. When it is false, I'll ask KoRobotMovementGetControllerAddress, with null out-parameters, for its status. If that status is nonzero, Start returns it. This reuses the library's own verdict instead of Start inventing a fixed error code. If the status is zero, the refusal probably has some other cause, so Start keeps the old waiting path. Whether the early return should undo KoRobotMovementInit still needs a look.

The import test has to accept a fifth movement export. A test should check that a refused address makes Start return a nonzero code promptly, well before the time-out, and that a valid address behaves as before.